In practice mode, a take can score every note late even when it was sung on time. The practice lines its input up against where the output says stream sample 0 was heard, and it keeps the output's first report of that. A stream's first reports are the least exact: on PulseAudio they can put the origin up to 40 ms off before they settle. The input side already copes with a late first delivery. The output's early reports should be handled the same way, so that on-time singing is judged on time. A regression test should cover both cases.

Today `PracticeWindow::Take` carries an optional `heardOrigin`. `alignInput` fills it once, from `host_.output->heardOrigin()`, on the first poll where the output has heard something and the input has delivered. Every later alignment reuses that value. The input's capture instant is treated differently: it is read afresh at each poll until the first note to judge is heard, because a device's first deliveries often come late and later ones can only tighten the bound. The comment on the field claims that later output reports wander by tens of milliseconds, and that is why the first report was pinned. In practice the opposite holds: the early reports, from a stream's first tens of milliseconds, are the unsettled ones. Pinning the first report bakes its error into the alignment for the whole take.

The fix is to treat the output like the input. I will drop the cached field and its `std::nullopt` in the `Take` initializer, and read `heardOrigin()` on every call to `alignInput`. The existing guard already stops realignment once the run is aligned and `takesAlignment(heardMs)` is false. So both the output origin and the input capture instant are refreshed only until the first judged note, and are frozen after that. Any drift later in the take cannot move notes that are already being judged. Averaging reports, or waiting a fixed time before trusting one, would be more machinery than needed. The existing window until the first judged note is long enough for the reports to settle. The comment on `alignInput` should now describe both sources of error.

Edge cases are mostly covered by the current guard. If `heardMs` is zero or there is no capture start, nothing aligns yet. If the output's origin still moved after the first judged note, this take would not follow it. A separate calibration check for an unsteady reported timing deals with that situation elsewhere.

For the test, I will turn the existing late-first-delivery case into a two-row table. The rows share the same performance: 240 BPM, a count-in to 1000 ms, then c-, e-, g- and b- sung on time every 250 ms, in bar 2 only. One row has the input's first delivery 300 ms late. The other has the output's first reports 100 ms early. To model the second row, I will write a small output that wraps `playback::SilentClockOutput` and forwards `begin`, `sound`, `end` and `heardMs`. Its `heardOrigin` is shifted earlier by `offBy` while `heardMs()` is under 50 ms. That offset is large enough that keeping the first report would make every note late. Each row expects the result "Pass 1, 240 BPM: 4 of 4 notes right, 4 of 4 on time." and tags any failure with `row.what` so the failing row is named.

The fixture's `openWindow` has to accept an output alongside the script. I still need to check whether that overload exists or must be added. The test file also needs `<chrono>` and `<utility>` for the durations and the `std::move` calls. Opening the window twice in one test relies on the fixture replacing the window cleanly, which I will confirm.